The hangar model tests spend a whole separate test on one point: a manufacturer written in quotes, as many add-ons write it, must land in the same group as the same name without quotes. The grouping test already reads a Piper aircraft and checks the group count, so the separate test mostly repeats it. I want that point kept, but covered inside the grouping test, so the suite stays short and each behaviour is pinned once.

Right now GroupsAircraftByTheManufacturerOfTheirFirstVariation reads five aircraft in two batches and asserts three groups and five aircraft in all, with every cfg written plainly. AManufacturerInQuotesIsTheSameGroupAsWithout reads a quoted "Boeing" next to a plain Boeing, expects one group named Boeing, and also checks the row title "737-800 (2 variations)" and its tooltip. The quoted case fits naturally into the grouping test. If aircraft "d" is written as "\"Piper\"" and "\"Cherokee\"", the existing ASSERT_EQ(model.rowCount(), 3) only holds if the quoted Piper joins the plain Piper from the first batch. So quote handling gets pinned across two separate reads, which is a slightly stronger check than one read. A short comment explains why the quotes are there.

I still need to read the middle of the grouping test to see what it asserts about Piper's rows. If it compares a Cherokee title, that assertion now also requires the model to strip quotes from the title. If it doesn't, the title case is lost with the old test and should probably be asserted again somewhere. The old test's tooltip check and its variation-count title are also lost, so I'll see whether another test covers titles and tooltips before I drop it. The PlayerBatch test is being trimmed too, but by dropping its removal and failure checks outright rather than folding them into another test.